The header comment of this reader/writer ring class is out of date. It says the FIFO lock guards every field, but the reference count is atomic and is not under that lock. It also never says what happens to an item that a reader gives back after the writer has stopped with ReleaseAll. Readers of the comment need both facts stated correctly.

The threading note in the class header says every field is guarded by the FIFO lock and that waits happen with the lock released. The reference count is an atomic and is touched outside the lock, so that note is now wrong. Anyone who reasons about lock coverage from the header would be misled. The note is also silent on the end of a run. After ReleaseAll, a reader may still hold an item and then give it back.

I only need to fix the documentation here. I want the header to name the reference count as the one atomic exception to the lock rule. It should also say that once ReleaseAll has run, an item given back becomes free, because a sample from an ended run is never read again. Whether the Release path really frees the item after ReleaseAll still needs a look. A test should pin that down: return an item after ReleaseAll and check it is reusable and is never handed back to a reader.